The concurrency test that runs two image-to-WebP conversions at once no longer matches the conversion behaviour. After FFmpeg exits with status 0, the conversion now checks the output it produced. The fake FFmpeg in this test writes nothing, so both calls would fail that check. The two calls also share the input name `a.png`, so the test cannot show that each answer belongs to its own call. The test should give each call its own input, check each answer against its own output path, and keep demonstrating that two FFmpeg processes run side by side.

Today the test scripts the fake FFmpeg with only a `rendezvous` on a shared directory for two processes, so each one waits until the other has started. Both dispatches then convert `/in/a.png` into the same `out` folder, and the loop expects each answer to name `a.webp`. The other test files now give the fake a small, complete output, which suggests that a successful exit is no longer enough and the output must pass checks afterwards. For a WebP, those checks appear to include a RIFF size that matches. An empty or missing file would turn both answers into failures.

I am adding an `output` line to the script after the rendezvous, using the same WebP bytes as `kWebp` elsewhere: the RIFF header with a size of 12, then WEBPVP8L. The fake presumably writes those bytes to whatever output path FFmpeg was given, which I should confirm in the fake. That makes it the right action here, since one script serves both processes and `write` needs a fixed path. The `call` lambda takes a name, builds `/in/<name>.png`, and the loop pairs each promise with its name. Each answer is then checked against `<name>.webp`.

The test should still establish that both calls are accepted by `dispatch_command`, that both finish within the 60-second wait, and that each reports success with its own path. If the two runs were serialized, the rendezvous for 2 would block and the wait would time out, so the side-by-side property stays covered. Distinct names also stop the two calls from writing the same output file, which could otherwise hide a mix-up between answers.